On Linux desktops that use an X notification area, clicking the tray icon quickly twice with the right or middle button loses the second click. The left button works, but a fast second right or middle press does nothing: no menu appears and no middle-button action runs. Every right or middle press on the icon should act, however quickly it follows the previous one.

On an X notification area, Qt draws the tray icon as its own widget, of class QSystemTrayIconSys. When a second press arrives within the double-click interval, that widget receives it as a MouseButtonDblClick. QSystemTrayIcon turns this into an activation only for the left button, so a quick second right or middle press gives our activated handler nothing, and TrayIcon never calls Activate. I cannot reach the widget through QSystemTrayIcon's public API, so I will install an application-wide event filter on qApp once the icon is shown in Create. It looks only at double-click events on widgets whose class name is QSystemTrayIconSys. A right double-click maps to Activate(TrayActivation::Right) and a middle one to TrayActivation::Middle, and both are consumed. The left double-click passes through, because Qt already reports it and handling it here would activate it twice.

The filter guards on icon_ so nothing fires after teardown, and Destroy removes the filter. The header needs a protected eventFilter override. Matching by class name is brittle across Qt versions, but it is the only handle available. A test should check that a right or middle double-click sent to that widget produces exactly one activation, and that a left one produces none from the filter.